Each boss attack routine is a bare function. Its hit points, time limit, card id, name, drops and guard live somewhere else, so a card's data and its behaviour are kept apart and can drift. Each attack should carry its own definition next to its routine, so that adding or tuning a card touches one place.

Today `atk_clusters_and_bars` is a public function declared through the extra boss's shared attacks header. Whatever table drives the fight probably pairs it with its stats elsewhere. I'll make the routine file-local as `clusters_and_bars` and export a const `attack_t` under the old name `atk_clusters_and_bars`. The object holds the kind, hp 80000, time 8400, id 11, the spell name, the routine pointer, drops and a shield guard. I'm doing the same across the other attack files. Keeping the old symbol name as the data object means callers only switch from calling a function to reading a record.

It needs explicit `extern` because a namespace-scope const has internal linkage in C++. The include switches from the per-stage attacks header to `boss/attack.h`. Every place that consumed the old stats table, or called `atk_*` directly, still needs a look and must read these records instead. A test should check that each card keeps its former hp, time, id and drops. It should also check that the routine still runs once per frame.